The emulated DSP device answers SNDCTL_DSP_POST and SNDCTL_DSP_GETBLKSIZE with EINVAL, so programs that flush partial fragments or ask for the block size fail. These two requests should be handled like the other supported DSP requests.

In the parameterized request suite, the two "unknown request" cases use SNDCTL_DSP_POST for the no-argument path and SNDCTL_DSP_GETBLKSIZE for the with-argument path. Both expect a -1 return, EINVAL, and the request name rendered through Hex, meaning it was not recognised. Once I make both requests work, those cases would fail and would no longer check the fallback path. So I need other requests that stay unhandled and still cover the two argument shapes.

For the no-argument case I use _SIO('P', 99), a number in the DSP group that probably matches no defined request, so it should stay unknown later too. For the with-argument case I use SOUND_MIXER_READ_VOLUME with "7". Its expected name is written with Hex, so the test assumes the decoder prints mixer requests as raw hex. I still need to confirm that. The new handling needs its own cases: POST returning 0 with no argument, and GETBLKSIZE returning 0 and reporting a block size that matches what the device actually uses.